The wall mode of the probe tool reports only the median and the 90th percentile of each command's wall time, start to exit. Wall time mixes real work with waiting, scheduling and I/O, so it cannot show whether a command got cheaper or merely waited less. For each command, the wall report should also give the median CPU time in milliseconds (user plus system). That time should include the children the command waited for, so that comparisons between commands reflect work done and not just elapsed time.

Today `wall` starts each command with `start`, blocks in `waitpid`, and records `now_ms() - t0`. It interleaves the commands over N rounds and then prints one line per command with two numbers: the 0.5 and 0.9 quantiles. The kernel already has the CPU usage of the process at reaping time, but `waitpid` throws it away. Switching to `wait4` with an `rusage` out-parameter captures it at no extra cost, and it happens at the same point where the wall timing is taken. I prefer this to reading /proc like the `cpu` mode does, because /proc entries are gone once the child is reaped. `rusage` also counts the descendants the child waited for, which is what a shell wrapper or a multi-process command needs.

I convert `ru_utime` and `ru_stime` from timeval seconds and microseconds to milliseconds, sum them, and keep a second vector per command alongside `times`. The output line grows a third column: the median CPU ms. The print loop has to index by `c` now instead of iterating `times` directly. Children that were not waited for, such as daemonised grandchildren, are not counted. The header comment should say so. I also need `<sys/resource.h>`. Anything that parses the two-column output will probably need a look, because each line now has three fields.

A test should run a busy-looping command and a sleeping command. It should check that the third column tracks the busy loop's duration and stays near zero for the sleep, while the wall columns remain as before.